The response-sending tests spell out every expected status line and header block as one long literal string, and the same few headers are copied from test to test and file to file. Changing one header, or its order, means editing dozens of strings. The expected responses should be written briefly and from one shared definition, so the intent of each test stands out. Test behaviour must not change.

Right now the IdHTTPResponseInfoSendTest cases compare Exchange output against hand-written strings. Each one starts with the status line and then repeats Connection: close, Content-Type: text/html and Server: Vorbel/1.0 before the blank line and any body. The IdCustomHTTPServerTest cases do the same thing many times, with small variations: a Content-Length line, or no Content-Type for file responses. A shared test helper in the test namespace fits better than more local constants like OKHeader. The helper takes the status text, fills in the usual headers, and lets a test set the length or clear the type. Its Then call appends the body, or nothing for HEAD. OKHeader and NotFoundHeader can then be built from it too.

The main risk is changing header order. Content-Length has to sit between Content-Type and Server, and an empty type has to drop that line completely. The helper's output must match the old literals byte for byte, or the tests would start checking something different. Then() with no argument has to end right after the blank line. Here I only need a using declaration and to rewrite the three expectations. The literals I replace have no Content-Length, so ResponseHead("200 OK") with a body, or with Then() alone, should reproduce them exactly.